Several data modules each carry their own private copies of the same small dataset helpers: one that adds a lookup field, one that closes and reopens a dataset, one that joins SQL lines into query text, one that finds a query's ORDER BY line, and one that names a table and sets its index. The copies have already drifted: the planning module's lookup takes every key and size, while the school modules' versions hard-code the parameter table's key and description. These helpers should live in one shared place, so that every module gets the same behaviour and any fix happens once.

Right now the planning data module keeps, in its anonymous namespace, a `lookup` that adds an `fkLookup` string field of a given size and sets `LookupDataSet` from a pointer, `KeyFields`, `LookupKeyFields` and `LookupResultField`. It also keeps a `reopen` that calls `Close` then `Open`. The main module and one school file each have a narrower `lookup` that takes the source by reference and always uses "PID", "Bezeichnung" and size 50. Beside these there are repeated `sqlText` templates that join lines with "\r\n", `orderLine` templates that return N-1, a `table` helper in the main module, and in one school file a second copy of `calcGesname`/`addGesname`.

The cause is simple: each module was written with its own anonymous-namespace helpers, so nothing is shared and the signatures diverge. I want a single header, platform/db/DataSetKit.h, that provides `addLookup`, `reopen`, `sqlText`, `orderLine`, `setupTable` and the Gesname helpers. Every module then includes it and drops its local copy.

For `addLookup` I am merging the two existing shapes instead of choosing one. The short form (dataset, name, source, key) keeps the parameter-table defaults, which covers the religion, language and country lookups and also both "Fach" lookups here, since those map FID to PID and show Bezeichnung at 50. The long form takes the lookup key, result field and size explicitly, which the "Typ" lookups (DTID, Beschreibung, 63) and the "Klasse" lookup (KID, Kurz, 20) need. I could have kept only the fully explicit form, but then every parameter-table lookup would repeat "PID", "Bezeichnung", 50, and that is the kind of repetition this work is meant to remove. The source is now passed by reference in every form, so the `&ADOUPLFaecher`-style arguments here become plain references.

One edge case is name clashes. If a file keeps an anonymous-namespace `reopen` or `sqlText` while also including the header, unqualified calls become ambiguous or quietly use the local copy. So every local copy has to go, including ones I don't edit by hand, and later calls to `reopen` in this file probably now resolve to the shared one. I still need to check that nothing in the project relied on a local variant behaving differently. The defaults also need care: a short-form call whose source is not keyed on PID would be wrong without any visible error. The Fach mapping here does use PID, so the short form is correct for it.

Other places need changes too. The main module swaps `table` for `setupTable`, which keeps the behaviour of setting the index only when one is given. It keeps `kSchuelerOfKlGr` in its own anonymous namespace, because that array is specific to the module. The school files lose their private `sqlText`, `orderLine`, `lookup`, `reopen` and Gesname copies. The main module's own `calcGesname`/`addGesname` stay in place for now, and I should check whether they can move to the shared header as well.

A test should check each helper on its own. `addLookup` in both forms should produce an `fkLookup` field with the expected size, `KeyFields`, `LookupKeyFields`, `LookupResultField` and `LookupDataSet`, and the short form should default to "PID", "Bezeichnung" and 50. `sqlText` should join lines with "\r\n". `orderLine` should return the last index. `reopen` should leave the dataset active after a close and open. `setupTable` should leave the index empty when none is passed.